In the record table window, changing a setting such as print position, move step or print-once is not treated as an edit of the document. If a print is then started and cancelled in its count dialog, the label still ends up changed, or a label file is written. A setting change should be its own edit, so a cancelled print changes nothing and writes no file. The same should hold after New.

In TFmData::ConnectEvents only Check_AutoImport1 is wired to WriteSetting. The other setting controls, the print-position and move-step radio buttons, cbPrintOnce1, Check_IgnoreFirstLine1 and the import file name edit, keep their values in the window until something else pushes them into the document. A print therefore finds a setting the window held back. It applies that setting, and if the user then cancels, the cancel has still altered the label. I will send every setting button's clicked signal to WriteSetting, and the edit's editingFinished too, so each change marks the document at once like any other edit. The window does not have to hold a pending state that a print must flush.

Once the document owns these settings, an undo or redo can change them underneath the window. So TFmData should also listen to ItemsChanged and call ReadSetting then, and disconnect that signal when the document's events are switched. ReadSetting must not overwrite a file name the user is still typing. I leave the edit alone while it has focus and is modified. In the regression table I add cases where a ticked setting, or a position chosen after New, is followed by a cancelled print, and check that nothing further changes and no file is written. I also add a unit test that clicks four of the setting controls and types a file name into the edit, checking the document field and IsModified each time, then emits ItemsChanged and checks the window shows the new values.